On a streaming transfer, the body bytes can reach the client before all of the queued head bytes have gone out, for example when the socket is full. The client then sees a garbled stream. Bytes must go out strictly in order: every queued head byte first, then data.

Right now `write_some` calls `e_sv_flush` and then sends the caller's bytes straight to `c->fd`. That flush does not have to empty `c->out`. If the socket fills partway through, some head bytes stay queued. The direct `send` can still succeed once space frees up, which puts data ahead of the leftover head. I want to look at the ring after flushing. `sv_ring_head_span` tells me whether anything is still queued, and it lives in `sv_internal.h`, so that header has to be included here.

If bytes remain, I return 0, the same "nothing sent, try later" result the EAGAIN path already gives. So the caller's retry logic should carry over, though I still need to check that the caller handles a 0 return without `*done` changing. I could instead append the data to the ring, but that would buffer body data without bound. A test should fill the socket so the head stays partly queued, then call the write, and check the client receives the full head before any data.